PlayScreen holds its room, rain emitter and blackout as raw pointers and frees them by hand in its destructor. Its factory also returns a raw pointer that callers must remember to delete. Ownership should be clear from the types and freed automatically, so that leaks and double deletes cannot slip in. This should match how Room now owns its entities and emitters.

Right now PlayScreen has raw RainEmitter*, Room* and BlackOut* members, and its destructor deletes each one. new_PlayScreen returns a bare pointer from DEBUG_NEW, so every caller has to delete it, as the checkpoint-death test does. Room is moving to unique_ptr members, and new_Room probably returns a unique_ptr now, so a raw Room* here would no longer fit. I'll turn all three members into unique_ptrs and have the factory return std::unique_ptr<PlayScreen> through DEBUG_MAKE_UNIQUE.

The header only forward-declares BlackOut, RainEmitter and Room. That means the destructor can't be defaulted inline. I'll keep it declared in the header and default it in the source file, where those types are complete, and leave a short comment there saying why. Callers that take a raw Room* from screen->room need .get(). The screen-stack push probably has to take ownership, so pushScreen and addScreen still need a look. Tests should check that a screen built from new_PlayScreen loads, runs and is destroyed without a manual delete.